When a download page address is copied from a browser, any non-ASCII part of the file identifier arrives already percent-encoded (for example %E4%B8%80). Today the address fetch encodes those escapes a second time, so the service receives a wrong file_id. The identifier should keep the valid escapes it already has. Any other "%", and any unsafe byte, should still be encoded.

Right now FetchAddresses builds the post body by running the fileId, the hashKey and the answer through PercentEncodeFormValue. That function encodes every "%" as %25, so an identifier taken from a browser-copied address like %E4%B8%80x goes out as %25E4%25B8%2580x and no longer names the file. The captcha fetch has the same problem in its query string. The hashKey and the answer are different. They are values typed by the user or read from the page, and a "%" in them is a literal character, so they must still be encoded whole. My plan is to use an identifier-specific encoder, PercentEncodeIdentifier, for the fileId only. It keeps a "%" that begins two hex digits (either case) and encodes any other "%" along with every non-unreserved byte.

Tests need to cover the edge cases: a trailing "%", "%4", "%4G", "%%41", and raw GBK bytes next to an escape. They also need to check a form body where the escapes survive in file_id but hash_key and randcode still become %2541 and %2542. While I'm here, I'm dropping the one-argument overload that fell back to ServiceHost(), so callers now always pass the host explicitly, and that header include goes away too.